Today an HTTP client request has no way to cap how many response bytes it accepts, so a surprisingly large answer is read in full into memory. Callers want to set a per-request limit. An answer over the limit should fail as an invalid-input error with a clear message naming the operation, path and limit, and answers within it should succeed as before.

The client's send reads the whole response body regardless of size, and http::Request carries no bound. I am giving Request a max_response_bytes field and having the client compare the received body against it. An answer longer than the bound returns an error of kind os::ErrorKind::Invalid whose text reads "<operation> <path>: answer longer than N bytes". That follows the operation-plus-path prefix the Request fields suggest, and it names the bound so the failure explains itself. I treat this as invalid input, not as a transient fault, so the retry logic probably should not retry it; that still needs a check. I also need to decide what an unset field means, probably "no limit", so existing callers keep their behaviour.

For the test I use the proxy's stats endpoint, which returns JSON starting with {"requests". A bound of 3 has to fail with the exact message. Raising the same request's bound to 1000 has to succeed and return the real body. That second check shows a limit that is large enough does not truncate or reject anything.